The lane-batched Bessel evaluator carries its own notion of instruction set, and its lane count has a name generic enough to clash as other parts of the code start running batched vector work. Instruction-set handling should be one shared facility that any module can use. The Bessel lane width should be named so it is plainly the Bessel evaluator's. The lane tests should cover every instruction set the shared facility knows, not a list copied by hand. Tests and benchmarks must still build and must still prove that every instruction set gives bit-identical results.

The lane evaluator header includes the instruction-set header from the bessel directory and defines `kLanes = 16` in `vantrel::bessel`. The tests, the benchmarks and the evaluator's Setup, Descents and Stage arrays all size themselves by that constant. The evaluator source includes `<immintrin.h>` directly. The `Lanes` test fixture is parameterised on `InstructionSet` and instantiated with a fixed list of avx512, avx2 and sse2. That list has to match the enum by hand and can quietly fall behind it.

I am moving instruction-set selection into a shared `simd` module: an instruction-set header plus a dispatch header that the evaluator source includes in place of the raw intrinsics header. Once other code can use that module, `kLanes` reads as if it were a global SIMD width, when it is really how many Bessel recurrences advance together. So I am renaming it to `kBesselLanes` and giving it a short comment. The value stays 16, so none of the array sizes or interleaving offsets change in meaning. `LaneTables::offset` still steps by two rows of lane width, and `Interleaved::down` still sits one lane width past `up`.

In the test file, I could spell `simd::InstructionSet` at each use. A `using simd::InstructionSet;` at the top of the anonymous namespace is less noise. With it, the fixture's template argument, the `TestParamInfo` type and the case labels in the naming lambda stay as they are. For the instantiation, I switch to `testing::ValuesIn(simd::kInstructionSets)`, so the parameter list comes from the module that owns the enum. That is the main gain in coverage: if an instruction set is added there, the bit-identity tests pick it up.

One catch: the naming lambda still switches on avx512, avx2 and sse2 only. If the shared list ever grows, that switch needs a matching case, or the generated test names will break. I should check how the lambda handles an unlisted value, and update it whenever the list changes. The per-lane arrays in the three tests become `kBesselLanes` arrays. In `UnusableLaneLeavesOthersAlone`, `x` is declared with that size and only three initialisers, so the remaining lanes are zero. Their `ctx` entries stay null, so they are never evaluated, and that holds at any width of three or more.

Beyond the tests, the benchmarks use both the qualified and unqualified names in `BM_LaneInstall`, `BM_FujlPoints` and `BM_FujlLanes`, and they all need the rename. The evaluator's staging structs and the header's comments need the same. Anything else that names `bessel::kLanes` or the old instruction-set header will stop compiling, which makes leftovers easy to find. I should still search for remaining includes of the bessel instruction-set header, and check whether the function that reports the running instruction set now returns the simd type.

The tests should keep pinning what matters. For every instruction set in the shared list, three things must hold. Mixed contexts with idle lanes must be bit-identical to one-at-a-time evaluation. Batches of one to `kBesselLanes` points of a single context must match too, along with the evaluator's counters. An unusable lane must yield NaN without disturbing its neighbours. Driving the parameters from the shared list is what ties those guarantees to the set of instruction sets the dispatch actually supports.